The map test fixture builds each expected map field with its own printf rule, "%10.3f" with asterisks on overflow, rather than with the layout and number rules the program itself uses for map rows. If the two ever differ, the expected report no longer matches what the program prints. The fixture should produce each field exactly as the program does.

Today f10_3 calls snprintf with "%10.3f" and returns ten asterisks when the output runs over ten characters. That is a guess at the program's behaviour. The program writes map rows through records::Format with put_real. Its rounding, its overflow handling and its float precision may not match the C library's double formatting. The row format literal "(100F10.3)" is also repeated by hand in the map code.

I want the fixture to take the map row layout from the shared report_layout header, which the map code will also use, and pick its first edit to get w and d. Then I call records::put_real on the value cast to float, as the program does, so width, decimals and overflow all come from one place. A static Format keeps the parse to a single pass. The float cast matters because the map values are floats, so precision should match. A test should confirm that map_3x2 and the 100-by-3 map still agree with real reports, including the edge values near -5.000 and 4.900.